The batch dialog in the file viewer has a "Listing" action, but when it is launched from the tools list it is not wired up, so it does nothing useful there. It should open the print-field selection for the chosen set type, so users can build a listing from the loaded segments. For an 835, the values should be joined through the remittance fields.

When the tools list starts the viewer, availableTools fills in a services bundle. It sets the ClaimListing view to open the Qt claim listing, then calls startViewer. It never assigns the listing callback, so the batch dialog has nothing to call for "Listing". The print-field dialog already exists in the sets UI and takes a context, a segment table and a set type. The fix is to assign services.listing to a lambda that forwards the table and setType to sets::qt::openPrintFieldSelect, parented on c.parent. It passes no extra selection and an empty settings string.

I capture context and c by reference, the same way the ClaimListing lambda does. That is probably fine only if the services do not outlive them, so it needs a look. The print_field_dialog header has to be included here. Any test should check that choosing Listing for an 835 opens the field dialog with the 835 fields.